A quick shortcut is sometimes lost. If Ctrl reaches the toolkit one frame and K arrives in a later gap between frames, followed by Ctrl's release and then K's release, the batching lets Ctrl's release share K's frame. The toolkit then sees a plain K with no Ctrl, or misses the key entirely. This happens most on slow frames, where people type fast relative to the frame rate. Any shortcut must be seen whole, with its modifier still down, whatever order the releases come in and however the events are split across frames. The tests should cover this.

The batching passes events to the toolkit until one would change a key already changed this frame, or would mix text, shortcuts and clicks. In `ends_batch`, a key event that is not a repeat and not plain text ends the batch when its code is already in `keys_changed_` or a mouse event has passed. Otherwise it ends the batch only if it is a non-modifier press while text has passed. Suppose Ctrl went down in an earlier frame. K's press passes and sets `command_key_`. Ctrl's release then arrives: Ctrl is not in this frame's `keys_changed_`, so it passes. The toolkit ends the frame with K down and Ctrl up, which reads as a plain K. K's release comes next without the Ctrl bit, so `only_types` counts it as typing and lets it pass into the same frame. A press and release in one frame is exactly what the toolkit never sees.

I want two things. A modifier released in the frame where a shortcut key went down must wait for the next frame. The release of a key that went down as part of a shortcut must not count as text just because its modifier is already up. For the second, I'll keep a list of shortcut keys still down, add to it on a non-modifier command press, and clear each entry on its release. A `typing` check then wraps `only_types` and refuses releases of keys in that list. For the first, `ends_batch` can return true for a modifier event while `command_key_` is set. An alternative would be to compare modifier bits on each event, but following which keys went down as shortcuts stays correct across frames. Modifier bits on a release report the state after the change, so they can't be trusted here. The header comment describing when events wait should mention the modifier rule as well.

Edge cases to check. Ctrl released before A in one gap, with Ctrl pressed in the same gap: Ctrl is already in `keys_changed_`, so its release already waits. The tests should still pin the result as "+ctrl +A" then "-ctrl -A". Two shortcuts back to back in one gap must come out in four frames, in order. The list of keys down must be cleared on every release, including ones that end the batch, or a later plain press of the same letter would be misread. Repeats should stay out of all this.

Today the test helper `frames_of` can't express the failing case. It takes one flat list of events, all arriving before a single frame. The bug depends on Ctrl having reached the toolkit a frame earlier. So I'll change the helper to take groups of arrivals. Each group is pushed, then a new frame string is opened and `next_frame` is called, and the existing loop drains whatever is still held. Every existing case becomes a single group, and its expected frames stay the same.

One detail: the frame opened after each group means a group drained in full produces an empty trailing frame. The existing drain loop probably already trims empties the same way it does now, but I need to check that the expected vectors don't pick up a stray empty string.

The new cases should pin down three things. First, Ctrl let go before its A within one gap gives "+ctrl +A", then "-ctrl -A". Second, Ctrl arriving a frame earlier, then K, Ctrl's release and K's release, gives "+ctrl", "+K", "-ctrl -K": K gets a frame with Ctrl still down. Third, two shortcuts in one gap are each seen whole and in order. All the old cases must keep passing unchanged, so typing, clicks, Enter and repeats behave as before.